The test for extreme values in the settings file keeps its whole setup inside one test file. It holds the table of odd values, writes the ini file, runs the program and checks the exit. Other programs' settings files should get the same checks without copying this code. The table and the check belong in the shared test support, where any program's test can reuse them.

Today the extremesettings test makes the settings folder itself and writes gv-2.ini with every key holding one odd value. It then runs STEMDESK_PROGRAM with --config-dir and --screenshots and expects a finished run, a normal exit and status 0. Its parameter is a std::pair of a name and a QByteArray, listed inline in INSTANTIATE_TEST_SUITE_P. None of this is specific to one program except the key list and the file name. So I move the row type into testsupport as a struct oddsetting with name and value. It gets a PrintTo so failures show the row name rather than raw bytes. The eight values go into a function, oddsettings(), which ValuesIn can consume. The run-and-check becomes expectendsonsettings, which takes the program, the folder, the file name, a span of keys, the value and extra arguments.

Taking the keys as std::span<const char* const> lets callers pass their static arrays directly. Extra arguments are appended after "--config-dir folder" so the screenshots flag still reaches the program. The helper uses ASSERT_TRUE on mkpath, which the test did not check before, and still asserts the file opens. The timeout message gains a "still running" prefix. The header needs <span> and <QByteArray>, and the source needs QDir and QFile. The instantiated tests should keep the same eight names and behave exactly as before.